When NewControlId in the form editor collects data-set ids and taken control ids, it hands fields of the packed FIL and FIL1 records straight to push_back. That binds references to packed members, which compilers may reject or flag. The result should be the same without doing that.

NewControlId walks FilledForm by FIL:FormID_Key and gathers each d.FIL.ID for the form. For each of those sets, it walks FilledData by FIL1:FiledForm_key and gathers d.FIL1.CONTROLID for the page. Both loops pass the record field to vector::push_back, which takes a const Long&. The dictionary records are packed, so this binds a reference to a member that may be misaligned. Depending on the compiler, that is a "cannot bind packed field" error, a warning, or an unaligned read through the reference.

The smallest fix is to build a temporary at each call: Long{d.FIL.ID} and Long{d.FIL1.CONTROLID}. That reads the field by value, and push_back then binds to the aligned temporary. I'll add a short comment saying why, so nobody "simplifies" it back. I'd rather not copy into locals or change the loops, since the key setup, the loop ends and the Restore calls should stay exactly as they are. Behaviour doesn't change, so the existing tests for new control ids should pass as before. A build with packed-member warnings as errors, or with an alignment sanitizer, is what would catch a regression. Other places that push_back record fields probably deserve the same look.